When the autopilot is towing a second sphere, it treats reaching the route point as good enough even when that sphere has drifted beyond magnet range. This happens at low frame rates, where pushes overshoot. The tow then quietly loses its load. Arriving at a point should count only while the towed sphere is still within reach.

Right now runStep decides inReach in one of three ways. It is true if no pick-up is pending. It is true if gap_ is within kTowGap. Otherwise it is true when distance is within step.tolerance, and that last case makes no distinction between coupled_ and an upcoming Couple step. For a pending couple, being on the point is the intended escape. When already coupled, though, a low frame rate's pushes can leave the second sphere further off than the route expected. The tolerance check still passes, the step completes, and the magnet no longer holds the sphere.

My fix is to narrow only the tolerance branch. When coupled_, being on the point counts only if gap_ is also within spheres::kMagnetReach. In the not-coupled pick-up case the behaviour stays as it is. The kTowGap path is unchanged too, so inReach only becomes false in this coupled case and the existing !inReach branch goes and fetches the sphere. I rejected tightening tolerance, because that would penalise every step. A test should simulate coarse timesteps with a coupled tow and check that the step does not finish while gap_ exceeds the magnet reach.